Recording on a tapedeck does not count as a change to the document. After a recording, Save stays disabled. Closing or opening another file discards the recording without asking "Save changes?". Saving the ensemble also leaves the recorded audio unwritten. A fresh recording should make the document unsaved, trigger the usual save prompt, and be written out when the ensemble is saved, so that takes are not lost without warning.

Today the document's idea of "dirty" is only `!m_app.ensemble().saved()`. The Save command's enable check uses it, and so does `mayDiscard`, which returns true straight away when the ensemble reports saved. A tapedeck recording lives in the module's audio buffer and is probably not tracked by the ensemble's saved flag, so it is invisible to both. I will add one predicate, `unsavedWork()`, declared const in the header. It ORs the ensemble flag with `hasUnsavedRecordings(ensemble)` from the audio commands module that the structure window now includes, where the tapedeck and sample-player checks moved. Save's enable check and `mayDiscard` both call it, so they cannot drift apart. The header comment on `mayDiscard` changes to say "unsaved work".

The other half is making Save clear that state. I considered marking the ensemble dirty whenever recording happens, but the recordings are stored through their bound audio files and not inside the ensemble file. So after the ensemble itself is written successfully, `saveAs` calls `saveUnsavedRecordings`. Doing it after the error return means a failed ensemble save leaves the recordings marked unsaved. I still need to check how `saveUnsavedRecordings` handles a tapedeck with no bound file, and whether its own failures surface. Tests should cover four points: Save becomes enabled after a recording on an otherwise saved ensemble; `mayDiscard` prompts in that state; a successful save clears it; a failed save does not.